When the decoder server gets a request it cannot read, for example one with a wrong magic number, it drops the request without saying anything. If that request carried a status channel, the program that sent it waits on that channel until it simply closes, and then takes the server for ended. It has no way to tell a malformed request from a server that went away. The server should answer such a request on its status channel as a child that could not be started, giving a protocol error, and then keep serving. A test should cover this.

Today the server's request handler checks that the request is sound before it starts anything. When it is sound, it calls start with the parsed kind, name, dimensions and program, along with the received descriptors. When it is not, it does nothing and just returns true, so the server loop goes on. The descriptors that came with the bad request are held until they are released, and after that the status channel is closed with nothing written to it. On the other side, the client sees that channel end with no message. I believe that is the same thing it sees when the server has died, so it probably reports the wrong cause.

The fix is to write a reply on the status channel when a request is refused. I want to reuse the message a failed start already sends, a ChildEnd with forkError set, here to EPROTO. This way the client needs no new message type. The code path it already has for "child could not be started" reads the errno and reports it. I put this in a small static refuse helper that fills in the ChildEnd and sends it with sendWhole. I call it from the unsound branch only when given is not empty. A request with no descriptors has nowhere to send an answer, so it is still ignored. One thing I am not sure about: given may have at least one entry but fewer than statusChannel + 1. Indexing statusChannel then needs a look, or a size check against the index. The soundness test compares given.size() to requestPixels, so that bound alone does not settle it.

I do not want to close the server or treat a bad request as fatal. One confused or out-of-date client should not bring down decoding for everyone else. Returning true keeps the loop running. I am also not building a separate error channel. The status channel is already where the client listens for how its request ended.

The test starts the decoder in server mode on a SOCK_SEQPACKET socketpair bound to serverFd, and waits for serverReady. It then sends one ServerRequest with magic set to 0, using SCM_RIGHTS to pass the write end of a second socketpair as the status channel. The test closes its own copy of that write end right away. If the server does not answer, the recv on the read end then returns end-of-stream rather than blocking. The test checks that a full ChildEnd arrives with serverMagic and forkError equal to EPROTO. It then closes the server socket and checks that the server exits with EXIT_SUCCESS, which shows the server kept going after the refusal and shuts down cleanly. The test needs sys/socket.h and cstring for memcpy into the control message.